Strict UTF-8 handling is implemented twice. The entry-name decoder has its own validity check, and the ICU-based text conversion has its own code-point decoder and encoded-length helper. Both encode the same rules: no overlong forms, no surrogates, nothing past U+10FFFF. If these copies drift apart, the decoder could emit names that the conversion layer reads differently. I want a single shared implementation of these UTF-8 rules that both components, the unit tests and the fuzzer all use. Decoded names must still be checked as strict UTF-8, exactly as they are today.

Right now the name decoder carries a strict UTF-8 check, IsStrictUtf8, which is declared in its header. It is built on a 256-row shift automaton, kUtf8Dfa, with states for the narrower second-byte ranges after E0, ED, F0 and F4. It also has a PlainAscii fast path that uses SSE2 blocks of 16 bytes or 8-byte words, with the last block overlapping. Separately, the platform conversion code has decodeUtf8Slow, decodeUtf8 and a static utf8Length helper on its table builder. These re-derive the same boundaries by hand, with lo and hi trail ranges for E0, ED, F0 and F4. The unit test checks IsStrictUtf8 against a table of rows. It also cross-checks it against Qt's QStringDecoder over 200000 random buffers, and asserts both on every name produced by the decoder fuzz loop.

The problem is duplication, not a known bug. Two hand-written encodings of the same Unicode limits must agree forever, and nothing ties them together. The fuzzer and the tests also reach into the name decoder's namespace for a UTF-8 predicate that has nothing to do with ZIP names. I'll put the UTF-8 primitives in one header of their own, under a utf8 namespace. It will hold a strict validity check and an encoded-length function taking a char32_t. The name decoder, the conversion tables, the fuzzer and this test file will include that header.

I could simply make the conversion code call unzip32::IsStrictUtf8. That would invert the dependency, though: platform code would pull in the ZIP name decoder just to validate bytes. Keeping the primitives in the name decoder and exposing more of them has the same flaw. A neutral module avoids it. The automaton and the ASCII fast path are worth keeping as the implementation, since they are the fast version. The two conversion-side decoders are probably better rewritten on top of the shared rules than kept as a second copy.

In this test file, the IsStrictUtf8 assertion in the decoding loop becomes utf8::IsStrict. I'll drop the parallel QtAcceptsUtf8 call there, and with it the helper and the QStringDecoder include. The strictUtf8 data rows and the Qt agreement test no longer belong in the library-core suite once the function leaves the library. They should travel with the shared code's own tests rather than be dropped. QRandomGenerator stays included here; it is probably still used by other tests in this file. In the other files, the IsStrictUtf8 declaration leaves the name decoder's header, the emmintrin include goes with PlainAscii, utf8Length's two call sites use utf8::EncodedLength(char32_t(c)), and the fuzzer's post-decode check switches to utf8::IsStrict.

The edge cases that must survive the move are the ones the current rows pin down. Empty input and long ASCII are accepted. Sequences of two, three and four bytes are accepted, as is U+10FFFF. Past U+10FFFF, an F5 lead, C0 and C1 overlongs, three- and four-byte overlongs, and the ED A0 80 surrogate are all rejected, while ED 9F BF just below the surrogates is accepted. A lone continuation after eight ASCII bytes, a sequence cut at the end, a bad middle continuation, CP932 bytes, and FF after eight ASCII bytes are rejected too. Lengths near 16 and 32 matter because they cross the fast path's block boundary. For EncodedLength, the boundaries at 0x80, 0x800 and 0x10000 are what to check.

A test for the new module should carry over the row table and the randomized agreement with Qt's strict decoder, with the same edge-byte alphabet and short and long lengths. It should add cases for EncodedLength at each boundary. This file's remaining assertion still proves that every decoded name is strict UTF-8 through the shared function.